The uninstaller's text helpers still carry a routine for the error box shown when an error goes uncaught. It appends a full stop to messages. It is probably no longer wanted, so it should go, together with its declaration and tests. That leaves the helper set holding only texts that are still used.

Today ErrorBoxText returns the message with "." appended when the message is non-empty and its last byte, read as unsigned, is greater than '.'. So "Disk full" becomes "Disk full.", while "Done." and "Why?!" come back unchanged, because '!' sorts below '.'. The header describes this rule, and the UninstallTexts test pins those three cases. I want the helper gone entirely rather than left in place untested or kept "just in case". An unused function with a documented, slightly odd rule invites someone to wire it back in by mistake.

The routine lives in three places, and each one has to go. The declaration and its comment come out of the header, the definition comes out of the source next to ProgressText, and the three ErrorBoxText expectations come out of MessagesReadAsSpecified. The other expectations in that test stay: the ProgressText cases for "File", "Registry Key" and "Title" keep pinning how those messages read. Before removing it, I still need to search the project for any remaining caller of ErrorBoxText. A failed build would also show one. No new test is needed, because the point is that the behaviour no longer exists.